The test sources for the service don't follow one consistent layout. Some lines run well past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer lists and argument lists are wrapped by hand in different styles. Other sources in the project have the same problems, for example one-line function bodies and case labels sharing a line with their return. I want this file laid out by the project's agreed formatting rules so that future edits produce only meaningful differences. Test behaviour must stay exactly the same.

This test file covers the back-work sequence, the status display, ServiceMain, the shutdown paths and a TCP relay helper. It compiles and runs, but its layout is hand-made and uneven. Several lines run past the 120-column limit the rest of the code seems to aim for. The clearest cases are the `event.text.find(...)` line in the frame-dump test, the `ReadCp1251File` call in the spool test, the `ends_with` check, and the `::bind`/`::listen` condition in the relay. Trailing comments like `// wrapped`, `// six loads, one start, one stop` and `// the grid goes on` have two spaces before the slashes, and other files use one. Initializer lists are packed in whatever shape their author chose.

The cause is that nobody enforces the formatting rules on the tests, so each edit drifts a little. I'll fix it by running the same formatter settings over this file that I apply to the neighbouring sources. Those settings move short function bodies onto their own lines and put `case` labels and their returns on separate lines. I won't realign by hand. Hand work would only bring back the inconsistency, and it makes later reformatting noisy.

The main rule is that nothing in the tests may change in meaning. The content of every string literal has to stay the same. The long event text about `SYS_LOG/2025_03_14_08_05_10_puo2.frames` stays one literal even after wrapping. The formatter moves the surrounding `named ||` expression across lines rather than splitting the string. The closing-line text in the `ends_with` check is also kept whole. I also need to check that no line break changes what gets compared. For example, the CP1251 byte literals in the forced-shutdown test rely on adjacent literal concatenation, and that concatenation must still happen.

Some edge cases deserve a look. In the `INSTANTIATE_TEST_SUITE_P` call, the `HideOnly` and `Neither` cases end up on one line. The test-name lambda and the values themselves stay the same, so the generated test names stay the same. The `cases[]` table in `LinkAnswersCountersByCode` gets repacked to four pairs per row instead of five. That is only cosmetic; the order of the twelve code/answer pairs must not move. The same goes for the metric list in the status-file test and the expected journal vectors: each gets reflowed, but the element order is what the assertions depend on. I'll compare them entry by entry afterwards.

Other files get the same treatment together with this one. The main-window test has a `QStringList` of tab captions and a timer-interval table. The ServiceMain source has one-line functions like `UnitIniName`, `PutStartEvent` and `Flotation`, which get expanded. The viewer CSV test has a nested conditional that is now laid out over several lines. All of this is layout only. I should probably look over the remaining sources too, so the whole tree ends up consistent rather than part of it.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing suite builds and passes as before. I also want the test names from the parameterized suites unchanged, so any CI filters keep matching them. Running the formatter a second time should change nothing, which confirms the file now matches the rules.